A field widget shows its text raw. When code sets a field's text to data such as a file's name, any control character in it reaches the screen as is. An escape can start an attribute sequence that recolours the rest of the row, and a line feed or tab can move everything after it. The caret also loses its place, because the columns it counts no longer match what is drawn. A field should show each control character the way mold writes it (^[, ^/, ^-, ^(85) and so on), take up exactly those cells, set no attributes, and keep the caret on the right column.

Today `render_generic` drops the scrolled-off characters of a field and passes what remains straight to the text drawing, which may honour embedded SGR. `columns_of` and the caret stepping in `field_event` measure with `char_width`. For a control character that probably gives zero, or at least not the width of anything visible. So an ESC is likely treated like a combining mark and stepped over together with the next character, and the caret column drifts away from the text on screen. Behind both faults is one gap: a field has no display form for a control character.

Mold already writes control characters as caret forms, and the other side now exposes that as `string_control_caret_form`, which fills a small buffer bounded by `kCaretFormMax` and returns 0 for any ordinary character. I will reuse it instead of inventing a second notation. Then a name looks the same in a field as it does when molded. I need two small helpers. `field_cells` gives the cells of one code: the form's length for a control character, `char_width` otherwise. `field_shown` expands a code vector into what the field draws. Rendering expands the text after the scroll cut. That keeps `caret.scroll` indexed in original characters, not in expanded ones, and since the expansion comes before the embedded-SGR branch, no escape in a field can start a sequence. Measuring goes through `field_cells` in `columns_of` and in the left/right stepping loops. A control character then counts as two or five cells and is never mistaken for a zero-width mark. Backspace still removes one code, so the whole control character goes at once.

The stored text stays unchanged. Only drawing and measuring change, so `f/text` still reads back the real characters. Anything else that measures field columns with `char_width` directly needs a look, so that it stays consistent with `columns_of`.

The test should give a field a text holding ESC followed by "[7m", a line feed, a tab and code 133. It should check three things: the row reads as the caret forms, no cell carries an attribute, and each Right key lands the caret on the column expected from the cell counts (a two-cell jump over ESC and over the line feed). It should also check that a backspace after the line feed removes it whole, both from the molded text and from the redraw.